Typing in a browse list's incremental locator ignores letter case only for plain ASCII letters. With a caseless key, accented and other non-ASCII letters are ordered by their bytes, so "ZÜRICH" and "zürich" end up far apart with unrelated rows between them. Typing "zü" or "rich c" can land on the wrong row or miss the intended one. The locator should find the first row that starts with the typed text in any letter case, including Latin accented, Greek and Cyrillic letters. Users with non-English data expect case-insensitive lookup to behave the same as it does for A–Z.

At present, when the locator accepts a key or its control is accepted, the browse calls ResetFrom(FreeElementPosition()). That seeks the key to whatever IncrementalLocator::Set placed in FREEELEMENT, which is the typed SHADOW text unchanged. A caseless key folds only A–Z, so a seek for "zü" lands among the rows that begin with "zü" in that exact byte spelling. It never reaches "ZÜ…", whose bytes sort elsewhere. For ASCII this works. For anything beyond ASCII the seek only matches one casing.

The case spellings of the typed text occupy a range in the key order. The lowest byte spelling sorts first and the highest sorts last, and every casing I'm looking for lies between them. So the locator should seek from the lowest spelling, and Set should write LowestCaseSpelling(SHADOW) when NOCASE is set. The browse then reads forward and stops at the first row whose upper-cased text starts with the upper-cased SHADOW. It gives up once a row's head, lowercased bytewise up to the length of the highest spelling, compares greater than the highest spelling lowercased the same way. I considered a second index or filtering the whole view instead. A bounded forward scan fits the existing ResetFrom path better. I'll put it in a new Locate(IncrementalLocator&) on BrowseManager and call it from both TakeKey's locate lambda and TakeAcceptedControl.

Edge cases. If NOCASE is off, or FREEELEMENT is invalid, or the lowest and highest spellings are equal (pure ASCII, or letters with no other case of the same byte length), Locate just does the old ResetFrom. The scan is capped at kCaselessLocateRows (2048) reads so a huge run of rows can't stall the UI. If nothing matches, or ResetToPosition on the found position fails, I call locator.Set() again and ResetFrom, so the view stays where the seek put it. Spellings must keep the same byte length, which CaseSpelling enforces. It also considers the capital's other lowercase, so "ς" and "σ" both map through "Σ". Dotless "ı" keeps its own form because its capital "I" is one byte.

Beyond this file, I need the declaration and the constant in the header, the two spelling functions in the case-folding module, and the Set change in IncrementalLocator. An existing locator test expects FREEELEMENT to equal SHADOW. It has to change to expect the capitals, since for É the capital is the lowest spelling.

Tests should pin the spelling functions directly, covering Ü, σ/ς, Cyrillic, ı and non-letters. An end-to-end window test should type "zü" and get "ZÜRICH airport", continue to "rich c" and reach "zürich cafe" past "zálo", and also find "ÉCOLE" from "é" and "zálo" from "ZÁ".